Before a model-code read or step, the unit is selected with "b" and its reply is checked only for being printable and not "NA". Many other replies pass that test, for example a stray text, a leftover field or a reply belonging to another command. When the selection has not actually taken, the next "+" or "-" can step whatever setting was selected before. The model-code path should go ahead only when the "b" reply really looks like firmware, such as "60.11.I". If it does not, nothing should be stepped.

Today `ReadModelCode`, `StepModel`, `TuneModelCode` and the request handler's model-code row all call `Select('b', 8, ValueForm::Text, ...)`. Text accepts any printable reply that is not "NA". The header comment explains that a refused selection leaves the old one in place on some units, so a sign sent afterwards steps that old selection. For the model code that is a bad outcome. I want the acceptance test to match what a firmware reply actually looks like: printable with two dots, as in "60.11.I". So I am splitting the loose Text form. Firmware gets its own form. The identity fields get forms too: Field8 for the dates and the UPS id, and Serial for the serial number. That way each `Select` checks for the shape it expects. Text stays only for settings and the Back-UPS Pro calibration values.

A simpler route would be to tighten Text for everyone. I am not doing that, because Text still covers settings that are not firmware-shaped, and a single stricter rule would refuse valid selections there. So `WriteText` now takes the form as a parameter, and each identity writer passes its own form. The firmware-head write uses Firmware.

`IsValueOf` probably needs new cases for these forms, and I still need to look at that. All the model-code tests that select with 'b' switch to Firmware. The scripted-unit fixtures already reply "60.11.I" to 'b', so that reply should pass. The scripted `ReadModelCode` test now also scripts '+' to "0C", because the read steps up and back. Tests should show that a real firmware string selects and lets the walk step. They should also show that a bare printable reply without the dots leaves the walk unstepped.